The date format in the GUI settings is taken as it is, whether it is read from the settings file or set through the property. That text goes into every date shown on screen and into every exported date. So a format with quoted text, a time part or no date letter at all puts arbitrary content into exports. Only real date formats should be accepted. A bad stored value should give way to the default, and a bad new value should be refused and logged.

Today `GuiSettings::dateFormat()` returns whatever `read(DateFormatKey)` holds, and `setDateFormat()` stores any string. The file can be edited by a peer or another program, so checking only on write is not enough. I want one validity check, shared with the SCPI write path, used in both places. On read, an invalid value falls back to the default from `kGuiKeys[DateFormatKey]` rather than to some hard-coded string. The fallback is logged with `qCritical`, naming `m_filePath`. The format is passed to the log as a QString, so qDebug quotes it, because the text may hold anything. On write, an invalid value is logged as "refused" and nothing is stored. That keeps both the file and the in-memory value as they were.

The check has to accept the formats operators really pick, such as "yyyyMMdd" and "dd. MM/yy" with blanks and separators. It has to reject quoted text, time letters like "hh:mm", tabs, strings with no date letter, and the empty string. Tests should pin down that a bad stored value yields "yyyy-MM-dd" with a "Date format" critical message. They should also pin down that a refused set logs once, leaves "dd.MM.yy" on disk and keeps the getter unchanged. Separately, the text export should guard the date fields as texts, since they come from this setting.